Entity counts by kind are worked out twice, once for the JSON summary and once for the viewer's statistics window. The two can drift apart. I want a single shared tally, so that both always report the same kinds, in the same first-seen order, with the same counts.

Right now kindsJson builds its own list of kind/count pairs. It walks the entities, finds each kindName with a linear search and either appends the kind or bumps its count. The viewer's stats code has a private kindCounts in an anonymous namespace that does the same job with std::find_if. Comparing const char* by pointer works because kindName always returns the same static strings, but nothing forces the two copies to stay identical. I'll move one kindCounts next to kindName in the model code and declare it in the model header. Both callers will then use it. kindsJson keeps its own formatting and its comma logic based on out.size(), and the viewer drops its copy.

A test should check that the order is by first occurrence rather than alphabetical. It should also check that repeated kinds are summed and that an empty entity list gives "{}" in JSON. The viewer's empty case still appends a blank StatsLine, and that should stay as it is.